The benchmark no longer tells the truth now that the program opens archives in a separate, sandboxed reader process. The peak-memory figure for listing many.rar counts only the process that shows the window and misses the reader's memory. The "library floor" timing goes through the same reader path it is meant to be measured against. Nothing measures what starting a reader costs on each run. I want the memory figure to include the reader, the floor to stay a plain in-process library call, and a reader start-up time measured by default against a 25 ms target.

Right now measurement 5 spawns the benchmark itself with --child-list and takes the median of the spawned process's maxRssMb. That child lists many.rar through the window. Once archives are read in a reader process, the window process's own peak leaves out the memory the reader uses, so the figure reads low against the 150 MB target. ListThroughLibrary calls InstalledUnrar(). It is meant to be the least any lister must do, and since the program now runs the library in its reader process, that accessor probably no longer means "this process calls the library directly".

For memory, the child that did the listing is the one that knows both numbers. After ListThroughWindow returns, ChildList calls getrusage with RUSAGE_SELF and RUSAGE_CHILDREN and prints the sum of the two ru_maxrss values as a single line. The parent spawns it asking for output (the extra true argument to Spawn), parses firstLine with atof, and divides by 1024. That holds because ru_maxrss is in kilobytes on Linux, which the library name libunrar.so.5 already assumes. I could instead try to sample the reader from the parent, but the reader is a grandchild and the parent cannot see it. Adding the two peaks is an upper bound rather than a true joint peak, and RUSAGE_CHILDREN reports the largest reaped child rather than a total, so the comment should say "largest reader, added" and not claim more. One edge case is a reader that has not been waited for by the time the listing returns. It would not be counted, so I should check that the window path reaps its reader before returning. The other is a child that prints nothing: atof then yields 0, which would show up as a clearly wrong reading rather than a crash. I need cstdlib for atof, and the rusage declarations are probably already included for Spawn, though that is worth a look.

For the floor, ListThroughLibrary loads libunrar.so.5 itself, held in a function-local static so it loads once. That keeps the floor a direct in-process read of headers, independent of how the program chooses to host the library.

The new measurement 7 covers the cost the reader adds per run. ReaderStart goes through InstalledUnrar(), which is now the reader path. It times opening many.rar in RAR_OM_LIST mode and closing it if the handle is non-null. That covers start, sandbox, open and end, and leaves listing out. A single start-up is small and noisy, so it runs max(runs, 21) times and reports the median in ms against a 25 ms target. It prints in the same column format as the other lines. It goes into the default `only` set as 7, placed before the start-up-to-window measurement 6.

To check, I would run with only 5 and confirm the figure rises by roughly a reader's footprint over the old one. I would run 7 and confirm the median is stable across invocations. I would also confirm that the library floor matches what it was before the reader existed.